When fields are compared, each batched lookup asks the node to return only those fields of every document's source. On OpenSearch, filtering each source field by field is expensive, so content checks against such a node run much slower than they need to. The lookups should get cheaper while still sorting every copy correctly. In particular, a copy that holds none of the compared fields must still count as stale and be requested again. It must not be mistaken for a copy from an index that keeps no source.

Today MgetPath, when there are compared fields, builds an _mget path with `_source_includes=` followed by the encoded field names. ReadMgetAnswer then marks any found copy that comes back without a source with the cause "no source". lookUp sends one request on path_. When the answer is over its bound or cannot be read, it splits the ids in halves. Otherwise it records every document from the parsed answer.

The cost comes from where the filtering happens. A node that filters each source by field, as OpenSearch does, does more work per document than one that returns the whole source. I want the node to load the whole source and have only the answer cut down. filter_path does that. I keep docs._id, docs.found and docs.error, plus docs._source.<field> for each compared field, each field encoded with EncodePathSegment as before. The answer stays about as small, so MgetAnswerLimit should still fit it, and the node skips the per-field source filtering.

The catch is that filter_path removes _source entirely when none of the kept paths match. A copy that holds none of the compared fields therefore looks exactly like a copy from an index that keeps no source, and both get the cause "no source". I could treat a missing source as empty, but that would misreport indexes without source. I could drop filter_path and accept whole sources, but that would blow through the answer limit. Instead I re-ask only those few documents with the old `_source_includes` path. That path returns an empty source for a copy with none of the fields and no source for an index that keeps none, which tells the two apart. The old builder becomes MgetSourcePath, and the pool keeps its result in sourcePath_, built only when fields are set.

In lookUp, a bySource flag (default false) picks the path, and the halving calls pass it through so a split retry stays on the same path. After a readable answer on the filtered path, documents whose cause is "no source" are moved into a separate Batch. The rest are recorded as before. The separated documents go through lookUp again with bySource true, and since that call never re-asks, there is no loop. The comparison only works if ReadMgetAnswer and lookUp use the same cause text, so I move the string into a shared constant, NO_SOURCE, in the header. With no compared fields the path is still `_source=false`, and ReadMgetAnswer only sets that cause when fields are non-empty, so nothing is re-asked. The second request can itself be too large or unreadable and be halved like any other. It also needs no separate stop check, since it follows an answered request. The header comments for MgetPath and lookUp need updating too. One thing is probably worth a look: filter_path reads dots and wildcards in names as path syntax. A compared field whose name contains a dot may map onto nested paths rather than a literal key.

The tests should pin the exact filtered path and the exact source path, including encoding of spaces, reserved characters and non-ASCII names. The content test should add a copy that holds only a field outside the compared ones. It should then check that the node saw two _mget requests in order, the filtered one and then the `_source_includes` one. Finally it should check that this copy is requested as stale alongside the other stale copy, while the matching copy is not requested.